The Linux backend rejects a `KVSYSTEM_SYSFS_ROOT` whose path holds bytes that are not valid in the locale's encoding, such as a lone 0xff byte. It reports "not a directory" even when the directory exists. When the directory really is missing, the error names a mangled path rather than the bytes the user gave. Such a root should work like any other: the demos should read the tree through it. A missing one should be reported with the path as given, with the odd byte written out escaped. Linux paths are bytes, and the backend should not lose them.

Today `LinuxBackend::Options::fromEnvironment` reads `KVSYSTEM_SYSFS_ROOT` as bytes and decodes them straight into a QString with `QFile::decodeName`. It then asks `QFileInfo` whether that string is a directory. A byte such as 0xff has no place in UTF-8, so decoding replaces it. The QString then names a different path, and `isDir()` fails on a tree that is there. The error message is built by encoding the QString back, so it prints the replacement and not the user's byte. Both symptoms come from the same step: the path is decoded before anything is checked against the filesystem.

My plan is to keep the raw bytes as the authority. I check them with `::stat` and `S_ISDIR`, and I build the usage error from those same bytes. An empty variable still falls back to "/sys". After that I decode into `o.sysfsRoot` as before and test whether `QFile::encodeName` gives the original bytes back. When the round trip fails, I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and point `sysfsRoot` at `/proc/self/fd/N`. I leave that descriptor open for the life of the process. The rest of the backend keeps working with QString paths and needs no change. Converting every file access to byte paths or `openat` would touch far more code for one rare case. Rejecting such roots outright is the behaviour this task is meant to remove.

There are edge cases. If `open` fails after `stat` succeeded, I report the same "not a directory" error. Valid paths never take the descriptor route, so nothing changes for them. `brightnessThroughLogin` compares the canonical path of `sysfsRoot` with "/sys". Through `/proc/self/fd` that probably resolves to the real target and still compares unequal unless the root is /sys, but I should confirm it. I also need to check how `usageError` writes the bytes. The test expects the byte to appear as a literal backslash-x-f-f, so `usageError` probably already escapes non-printable bytes, and that needs a look.

The test can't put the byte into the environment through `QProcessEnvironment`, because it stores QStrings. So I run the demo under `/bin/sh`, let `printf` expand an octal escape, `\377`, into the raw byte, and `exec` heat-demo with that value set. I need a real directory with such a name, so I make a symlink named "tree" plus 0xff in a temporary directory, pointing at a `FakeSysfs` phone tree. That needs `<unistd.h>` for `::symlink`.

There are two data rows. In the first, heat-demo keeps running. I read stderr under a `QDeadlineTimer` until the first thermal line arrives, then kill the process. I check that the output begins with "Getting thermal state 0 " plus a newline, since the phone's battery zone sits at 38 °C. In the second, the root named "missing" plus the byte does not exist. That run must end with exit code 2 and print the usage error with the temporary path and the escaped byte.